A large replace batch runs in rounds. Every file it replaces costs a new file created and an old one freed in the background, which is slow for big batches. Where the system allows it, the old files one round displaces should carry the next round's contents. Every file must still be found old or new, byte for byte.

Today, create() always makes a new temporary file. It copies the mode, owner and group of `name` when that is a regular file. renameIfHolds() lets the old file go in the background, and sync() waits until every such file is gone. In a batch that goes add, makeDurable, put and again, that means one create and one free per file. I want the folder interface to offer reuse(name). It hands back an old file that renameIfHolds() took out of place, set up as create() sets up a new one, or nullopt so the caller falls back to create(). ReplaceBatch::begin would try it first.

An old file is only reusable once its rename is durable. It must also have no other open handle and no other link, or a reader or a hard link would see it change. sync() must then also remove any old files still kept, so nothing is left behind. The batch folder built on ReplaceFileW leaves no old file, so there reuse() just returns nullopt. I also need to update the comments on renameIfHolds() and sync() to say old files are either kept or let go. Tests should check a few things. Reuse must never pick a file that is still linked or held open, or whose rename is not yet durable. A reused file must get the new mode, owner and group. After sync() no kept file may remain.